When a recipient's notifications go to a forum topic and that topic is deleted or closed, Telegram answers 400 with "message thread not found" or TOPIC_CLOSED. Today that counts as an ordinary rejection of the message, and the topic keeps being tried for every later notification. The bot should recognise a gone topic, stop sending there for the rest of the session, and set such messages aside instead of retrying them.

Right now ClassifySend handles a 400 in two ways. "chat not found" becomes Refused and any other reason becomes Rejected. DeliveryAnswers remembers refusals per message key and chat, plus a per-chat warned set, but it has no notion of a topic. A deleted or closed topic is a property of the chat and the thread id together, not of one message. So I'm adding a TopicGone verdict, matched before the "chat not found" check. DeliveryAnswers also gets a set of (chat id, message thread id) pairs, with RefuseTopic and TopicRefused. RefuseTopic returns true the first time, so the caller can warn only once. I'm not folding this into refused_, because that set is keyed by message and Forget drops its entries.

NewSession must clear the topic set so a reopened topic gets tried again. StartNextSend should check TopicRefused for pending recipients and set them aside as Refused instead of pacing them. It now passes the whole recipient to StartSend so the thread id travels with it. Tests should pin down three things. Both reason strings classify as TopicGone. A second RefuseTopic returns false. A new session forgets refused topics.